A bridge's stored id is a database row id, and those can grow past 32 bits. Today the bridge keeps it as an int, so a large id gets cut off, and two bridges can then be confused when the daemon reloads. The messages that refer to bridges should also name the stable stored id rather than the row shown in the window.

Bridge takes its id in the constructor and keeps it in m_id, and GetId and SetId all pass it around as int. The store hands back a row id, which is a 64-bit value, so once ids pass 32 bits the value is truncated. The daemon's Reload keys its maps and sets of unchanged and restarted bridges by that id, so a truncated id can make two distinct bridges look like one. I'll widen m_id, the constructor parameter, GetId and SetId to long long, and add a comment that -1 means the bridge is not stored yet.

Every caller has to follow. The containers in Reload become keyed by long long. The log and problem formats change from %d to %lld, because passing a long long to a varargs %d is wrong. While I'm editing the text in Start and SerialOpenProblem, I'll name the bridge by its id instead of its row, since ids persist and rows don't. A test should store a bridge whose id is above 2^31 and check that it round-trips and is matched on reload.